When pasting tab-separated text, the first pass only counts each row's fields and its answer is meant to match the later full read. For quote-heavy input it may not: empty quoted parts, doubled quotes, or an unclosed quote. The two passes must always agree on the paste's shape.

In TsvReader::next, a quote opens a quoted field only when it is at position plain and field is empty. In counting mode (row is null), field never collects characters. So after a quoted part the code writes a placeholder quote into field, only to mark that the field is no longer at its start. Counting therefore depends on a fake field value that the reading pass never has. An empty quoted part leaves field empty when reading but non-empty when counting. Anything else that tests field's emptiness, which still needs a look, could then make the two passes split a row differently.

The field.isEmpty() check is not needed. A quoted part only ends before a character that is not a quote, so when plain is set after it, the character there cannot start a new quoted part. Testing i == plain alone is enough. The placeholder can then go, so both modes use the same state. I will test input like the sheet, text with an empty quoted part followed by more characters, doubled quotes, an unclosed quote spanning a TAB, and "\t\n\n". For each, the field counts from next(nullptr, &fields) must equal the row sizes from ParseTsv. I will also pin down that an unclosed quote reads as "open\ttab".